When an act cites another provision ("art. 2 ustawy z dnia …", "Dz.U. Nr 3, poz. 7", "Nr 21, poz. 105", or "art. 1" of the act itself), the compiled library should make each citation a jump to its target, keeping the act's own words. Citations of acts that are not in the library still need a reader-visible address and a count in the run's report. Formulas, figure captions and form attachments should also be findable from the formula and form indexes ("|g", "|f") and open at their own records. This lets readers follow references instead of searching by hand.

The library tests already compile small folders of acts and check the topic plan, for example that article headings stay with their text. What is still missing is a check that the compiler turns citations inside an act into links and records what it cannot resolve. Each kind of citation has its own link font in LibraryFont: an article of another act, a journal position, a bare issue and position carried over from an earlier citation, and an article of the citing act itself. Plain kLink runs, probably from contents or other navigation, are a separate matter, so the test ignores them.

I build two acts. The 1998 act is in the library. The 1999 act cites it fully, then cites a 1997 act that is not in the library, first with a full journal address and then with a second "Nr 21, poz. 105" that takes its year from the same citation. Its Art. 3 cites its own art. 1. From that I expect six citation runs with exact targets. Article 2 of the 1998 act goes to its article context. Its journal address goes to the act context ending in 0000. Art. 4 of the missing act can only go to that act's context, because no article address exists for an act the library lacks. The two journal addresses go to positions 100 and 105, and the own article goes to the 1999 act's article 1. The report line must count them: two journal links, one position link, two article links, one own-article link, and three outside the library.

To read the runs back, I walk each record's format after DpDecodeParagraphInfo and split the text at NULs. Every command moves on one piece of text. For 0x80 the font is a 16-bit value. For 0xE3 the jump target is a 32-bit hash, and the piece after it is the linked words. 0x89 carries nothing. Any other command, I assume, carries a 16-bit length and that many bytes. If the record layout ever breaks that assumption, the walk will desynchronise, and the expected runs should show it.

For contexts the library lacks, TtlContextStringToPosition must return a negative value. The outside-links file, loaded by name through BagLoad, must map each missing hash to a readable address built from the citation: "Dz.U. z 1997 r. Nr 20, poz. 100" and the same form for poz. 105. An act that is in the library must map to the empty string, so it never gets an address there. The act text must keep the citing sentence word for word, with the line break between "poz. 7)" and "oraz" read as a space. This makes sure linking does not rewrite the words the reader sees.

For the indexes, a formula's keyword comes from its "gdzie:" explanation, "O - wysokość opłaty", and must open the record "O = S x 0,5", not the article heading. A figure is keyed by its caption and opens at the image line. An attachment is keyed by its heading joined with its title and opens at "Załącznik nr 1". I check that each keyword has exactly one address and compare the plain text of the chunk at that address.

I re-plan the acts with a predicate that answers false for every name, so the plan can be compared with the compiled title. This probably needs ReadActs, PlanLibrary, LinksLine and the outside-links reader to exist and behave as described, and the compiler changes need a close look against them.